Several test files each hand-build the same three-channel (HNN, HNE, HNZ) miniSEED station bytes with an identical loop, varying only the station, count length and step. Factor it into one shared test fixture so the copies stop drifting and new tests stay short.

In this test file, `Station` builds its bytes by looping over "HNN", "HNE" and "HNZ". For each code it fills an `MseedChannelFixture` with the station name and channel code, sets its counts from `FixtureCounts(3000, 29, code[2])` and appends `MseedBytes(f)`. The same loop appears in other test files, some with other length and step values. One of them is `Station` with a default n of 2000 and step 41. The fuzz test and the export-window test also skip setting the station, so they rely on the fixture's default. I put the loop once in the testing helpers as `ThreeChannelMseed(station, n, step)`, next to `FixtureCounts` and `MseedBytes`, and declare it in the header.

I keep each file's thin `Station` wrapper rather than inlining calls everywhere. That way the existing `ReadAll` and test bodies don't change. Once the wrapper no longer uses them, the `using` declarations for `MseedBytes` and `MseedChannelFixture` can go. Where callers never set a station, I pass "STA01", which is what `XmlChannelFixture` defaults to. The `MseedChannelFixture` default probably matches, but that still needs a look. The existing tests serve as the check: they must keep passing with the same bytes.